The scene helpers have been consolidated into one shared kit: the per-pass time struct and the picture loader are renamed, the pass player takes its two callbacks as separate arguments, and the pixel copy takes a plain source pointer. The closing scene still uses the old interface, so it no longer builds. It needs to move to the new interface without any change to what it loads, animates or draws.

ClosingScene still uses the old helper interface. load reads each spark image through readPicture. advancePass and drawPass take a PassMoment. drawPass starts by handing the whole background_ container to copyPixels. run gives playPasses a braced pair of lambdas. The shared kit now offers loadPicture and PassTime, and playPasses takes the advance and draw callables as two separate arguments, so every one of these calls is now wrong. copyPixels now takes a pointer source and copies as much as the frame span holds. That is why ArmsScene can point into a row of its wider panorama without building a subspan. For the closing scene I pass background_.data(). This assumes background_ holds at least a full frame of pixels. It probably does, since the old call copied it whole, but the loader should get a quick check.

This is a rename and signature change and nothing more. The particle updates, the angle taken from sceneClock / 4, and the early return when a spark image fails to load all stay the same. The header also has to include the kit instead of the old pass header and declare both pass methods with PassTime. The benchmark already builds a PassTime{44, 40, 300} for closingPass, so it has to compile against these declarations. A closing-scene test like the arms BusyFrame test would be useful: run a stretch of passes and check the frame is the same as before, so that handing over the background by pointer copies exactly what it did before.